In the login dialog, when a remembered user name begins with the name someone types, the field completes itself. Typing "adm" next to a remembered "admin" fills in "admin", and pressing Enter logs in as "admin". The "adm" account can then only be reached by deleting the filled-in tail each time. Remembered names should still be suggested below the field as the user types, but the field should never change unless a suggestion is actually picked. Letter case should count too, so that Enter never swaps what was typed for a remembered spelling of it.

The user field in TForm_UserIn is an editable QComboBox with NoInsert, filled with the remembered logins. It keeps the completer that QComboBox builds by default. That completer works inline and ignores letter case. As the user types, the first remembered entry that starts with the text is written into the line edit, and the rest is selected. Typing "adm" with "admin" remembered leaves "admin" in the field with "in" highlighted, and Enter or a password field that takes focus treats that as the name. An account whose name is a prefix of another remembered one cannot be entered as typed.

The obvious alternative is to drop the completer altogether, but then the remembered names are only reachable through the drop-down arrow, and suggesting them while typing is useful. UnfilteredPopupCompletion would list every entry no matter what was typed, which is no better than the drop-down. PopupCompletion is the right mode: it filters by prefix and shows matches in a pop-up list, and it leaves the line edit alone unless a row is chosen. I also make the completer case-sensitive. Otherwise "Adm" would match "admin" and could be swapped for the remembered spelling when a row is taken. The reason belongs in a comment next to the two completer calls, because the default behaviour looks harmless and someone might restore it.

Enter is the edge case that worries me. With the pop-up open and no row selected, Return should close the pop-up and keep the typed text. Down then Return should select the first row and put "admin" into the field. Both need checking with real key events rather than setText, because the completer only reacts to typed keys and the pop-up takes the keyboard while it is open.

The test therefore needs a small helper that sends press and release to QApplication::activePopupWidget() when there is one, and to the focus widget otherwise. That mirrors what the window system does. Typing goes character by character with the upper-case letter as the key code and the real character as the text. The dialog has to be shown and made the active window so that the completer pop-up appears.

The test sets up users "adm" and "admin" with different rights and remembers only "admin". On opening, the field should read "admin". After select-all and typing "adm", the test checks several things: the text is exactly "adm" with nothing selected, the active pop-up is an item view with one row reading "admin", and Return closes it and leaves "adm". Logging in with the password of "adm" must then be accepted as "adm" at that user's level, and the remembered list becomes "admin", "adm".

A second dialog pins down the other half. It should open on "adm". With the cursor at the end, typing "i" gives "admi". Down and Return then take the offer, giving "admin", and the login succeeds as "admin" at its higher level. This shows that the suggestion is still usable and is taken only when picked. Other completer users in the project probably need no change, since only this dialog's completer is configured.